Today a setup or uninstaller whose role needs administrator rights loads its whole program file, including a package that can be many megabytes, before it restarts itself elevated. That work is wasted, because the elevated copy reads the package again. The unelevated copy should read only what it needs to decide its role before asking for the rights.

At present RunProgram calls LoadSelfImage and then takes the role with RoleOf(SelfImage), so the whole file is already in memory when RestartElevatedIfNeeded runs. The role depends on a single marker byte at kRoleMarkerOffset. I can read just that byte through a ByteSource opened on the executable's path, decide the role from it, and call LoadSelfImage only after the restart check. I prefer this to a lazy-loading self image, which would be a much larger change for one byte. The comment that the role is decided once still holds, because it is read from the file before any in-memory change. A file whose size is at most kRoleMarkerOffset has no marker, so it gives Role::Unknown and keeps the damaged-program path. A file that cannot be opened throws the file error rather than being treated as damaged.

The header needs to include ByteSource.h and declare both the byte-source and path forms, so the byte-source form can be tested with an in-memory source. The test should pin down four things. With a multi-megabyte package, exactly one byte has been read at the moment elevation is asked for. Empty and two-byte files give Unknown. A "U" marker gives Uninstaller. A missing path throws.